The show's runtime state lives in loose globals: the audio channels, the clock, the animation slots, the line-width base and the last music time. Tests reset them one by one, which is easy to get wrong. This state should sit behind one named home, and the sound-cue test should keep working against it.

The SoundCue fixture sets BaaChannel directly in SetUp. FrameAt and the StartsOnceWhileTheEffectPlays loop both write DemoClock before calling SceneFarlitet. The other suites touch the same loose names: ResetShow, the presentation and init tests, and the frame test. Those names are moving into a single Demo object, with members such as Demo.BaaChannel, Demo.DemoClock, Demo.Anims and Demo.LineWidthBase. Once the free globals are gone, this file will not compile unless it uses those members.

The edit here is mechanical. BaaChannel and DemoClock become Demo.BaaChannel and Demo.DemoClock, and the test logic stays the same. The FakeAudio PlayingStream check, the 1700 ms playing window and the Plays counting are unchanged. ResetShow is still called first, so any slot and clock setup it does happens before the baa channel is set. I still need to check whether DemoWindow and DemoKeys stay free, since the frame test still assigns them directly. The test should go on pinning that the baa cue starts only once while the effect plays.